The classified format type carries the name FormatSpec. The field in each field plan that holds the source field's classified format is called fromSpec. Both names read as if they describe the format text itself. In fact they describe a form that a run classifies once from that text and then reuses. The comment near the type already says "classified once". The name should say the same thing and match ValueShape and the per-field plan. The classified type and the source-format field need a rename that says this. Behaviour must not change, and tests that use the type must still compile and pass.

Today buildPlan fills each FieldPlan once per run. It classifies the target format into p.format and, when the source field has a format, the source format into p.fromSpec, calling FormatSpec::of both times. It also works out compactDates from isCompactDate on both. compose then passes p.fromSpec and p.format to convertCompactDate and to cnvFromFormat. The whole design is that classification happens once per run and is stored in the plan, so naming the stored thing a "spec" hides that. I want to rename FormatSpec to FormatPlan and fromSpec to fromPlan, next to the existing FieldPlan and buildPlan.

This is a pure rename, so I keep the FormatPlan::of(QStringView) entry point and the enum Kind values exactly as they are. The header declares the overloads taking the classified form: cnvFromFormat, cnvToFormat, isCompactDate and convertCompactDate. All of them switch their parameter type. The text-taking overloads keep their signatures and now classify through FormatPlan::of. In the classification routine itself I rename the local spec to plan so it reads consistently. FieldPlan::format keeps its name, since only the source side used the "Spec" suffix. I would rather not add a compatibility alias, because nothing outside the engine probably needs the old name. It is still worth a grep for any remaining FormatSpec users before building.

The tests in PlainForms construct the type directly and use FormatSpec::Kind, so they must be updated to match. No new test is needed. The existing ones already pin the behaviour: classification in FormatsAreClassifiedOnce, the one-step versus two-step compact date conversion, and compact dates written as their patterns. They should pass unchanged apart from the type name.